An operator who has not turned on two-step sign-in gets "admin": false from /admin/me. To the client, that looks the same as not being an operator, so the control panel stays hidden and nothing says why. The endpoint should report operator status apart from the two-step state, so the panel can explain what is needed.

Right now the /admin/me handler folds two facts into one flag. It sets admin only when userKind is "OPERATOR" and twoStepEnabled(ctx.db, ctx.user->id) is true. An operator without two-step sign-in therefore gets the same answer as an ordinary user. The operator routes still refuse such a user, which is correct, but the client cannot tell "not allowed" from "allowed once two-step is on". I plan to make admin mean operator only and to add separate fields: mfaRequired, mfaEnabled from twoStepEnabled, and activationEnabled. Access is still enforced by the operator routes, not by this flag.

A client that reads admin as "may open the panel" would now open it for an operator without two-step. So the client probably needs to check mfaEnabled and show the reason. That needs a look on the client side. Tests should pin down three cases: a non-operator gets admin false, and an operator gets admin true with mfaEnabled matching their two-step state, both on and off.